When live data hovers around the heap's wanted free room after a collection (for example, a tree built and dropped every round), the series-frame growth rule flips back and forth. An emptied frame goes back to the system at one collection, and a fresh one is mapped and faulted in before the next. The rule should tolerate small swings so that this churn stops and the cost of repeated mapping goes away.

Right now compact_series_frames sums live data and the room in non-emptied frames, then sets wanted to the larger of live and MIN_ROOM_AFTER_COLLECTION. It keeps an emptied frame only while room < wanted and unlinks the rest. It then sets growth_allowance = wanted - room. That is a single sharp threshold. If room sits just above wanted one round and just below the next, a frame is released and then an allowance for a new one is granted right away, so we pay for unmapping, mapping and faulting each cycle. The comment already says keeping frames is cheaper than refaulting them, but the rule gives no slack.

I'll add a margin of wanted/8 and use it on both sides. An emptied frame is kept while room < wanted + margin. The allowance is wanted - room only when room < wanted - margin, and otherwise zero. One shared margin gives a band where neither action happens. Two independent thresholds could drift into overlap. The zero floor also keeps the allowance from going negative, which the old expression allowed when room exceeded wanted. I'll rewrite the header comment to describe the hysteresis. A test should alternate live size slightly across wanted over several collections and check that the frame count stays stable and the allowance stays zero inside the band.